The spectrum shown at the cursor goes stale when something it depends on changes while the cursor stays put. Examples are a new suggested element or edge, or the end of a 2-D run that held the spectrum back. It should be rebuilt for where the cursor stands, so readouts and saves match the settings in force.

At present `newElmSuggested` only looks up the element's Z and returns early if there is none. Nothing redraws the cursor's spectrum, even though the element and its edge decide where that spectrum's edge sits. I emit `spectrumInputsChanged` at the top of the function, before the early return. A rejected suggestion still changes the edge, so it still needs a refresh. The same signal now comes from the other inputs (dark image, shifts, standard, and so on), and wiring it to a cursor rebuild is probably done elsewhere.

The 2-D run is the other gap. `showXafsSpectrum` does nothing while `analyzing` is set, because the run's workers share what the spectrum uses. A request made during the run would be lost, and `stop2DAnalysis` and `twoDRunEnded` just clear `analyzing`. I replace both plain assignments with `analysisOver`. It clears the flag and, if a spectrum was owed, queues the cursor work. Doing this in the two end paths, rather than in each caller that asks for a spectrum, keeps the deferral in one place.

A test should change the suggested element during a run, then stop the run or let it end. It should check that exactly one spectrum is rebuilt afterwards, and none while the run is still going.